When a session cannot get an order id, every back-end reports the same "no order id" log line and the invalid-session error (211004), whatever the reason. A session whose id sequence is used up looks identical to one that never logged in. Callers need a distinct error (1019) for a spent sequence so they can tell these apart, with the same behaviour in every back-end.

Today the spot and margin SendOrderLike each call NextOrderId, and on 0 they log "no order id for session" and set kErrSessionInvalid themselves. The generator can now say why it refused, either Refusal::NotSet or Refusal::Spent. The facade's NextOrderId only returns a bare 0, so the reason is lost before it reaches the back-ends. I don't want to change NextOrderId's meaning, because its other callers probably rely on it. Instead I'm adding TakeOrderId(op, session_id), which asks the generator for the reason and passes any refusal to a private NoOrderId. NoOrderId logs under the op name and sets kErrOrderIdSpent for a spent sequence or kErrSessionInvalid otherwise, then returns 0. Each back-end then shrinks to "take an id, return 0 if none".

Because the inline body uses CIdGenerator::Refusal and calls the generator, the forward declaration has to become an include of api/IdGenerator.h. The reason starts as NotSet, so a back-end with no generator still reports 211004, as before. The spot and margin call sites need updating, and any other back-end probably does too. Tests should check three things: a never-set session gives 211004, a spent one gives 1019, and the log line carries the op name.